In the Lua graphics library, defining a shell transform or a vertex extension goes straight to the factory object. That skips whatever the shader and geometry subsystems do at registration time. Both definitions should be registered through those subsystems' own registration paths, in the Lua state's context, so the subsystems stay consistent and know about them.

Right now defineShellTransform reads the definition with set->ReadDefinition, fills a ZolvinShellTransform record, and calls factory->RegisterShellTransform(name, &record). defineVertexExtension builds a ZolvinVertexExtension from the instanceByID flag, the count and the attributes, then calls factory->RegisterVertexExtension. Because both go through the factory directly, the Lua state is never passed, and any per-state work in the shader and geometry modules gets bypassed. I want to call the module-level entry points instead: ZolvinShaderRegisterShellTransform(L, name, &record) and ZolvinGeometryRegisterVertexExtension(L, name, &extension). Each one takes the lua_State, which lets it find the right subsystem instance.

These functions probably return an integer status rather than a bool, so I'll compare against zero to keep the existing bool `registered` flow. The keep-alive logic for the set, and the lua_pushboolean result, stay the same. The factory locals may no longer be needed in these functions; that still needs a check. A test should define each kind from Lua and confirm that true comes back on success. It should also confirm that a duplicate or invalid definition gives false, and that a registered shell transform is actually visible to the shader side afterwards.